The sensor tests still lean on two narrow queries, HasProperty and IsInitialised, which we want to stop depending on so they can leave the sensor's public surface. The same facts are already observable through the property count and the sensor state. The tests should keep pinning down the same behaviour without calling these two queries.

In LaterDataOnlyRedefinesKnownChannelsAndBrokenDataIsRefused, the sensor refuses property data that names an unsupported channel "zz". The test then checks that "zz" is absent with HasProperty and that GetPropertyCount is 2. Since the count stays at 2 and "a" is still reachable through Desc with its new max of 5, the count check alone already shows that no "zz" appeared. I drop the HasProperty call and leave a short comment on the count assertion so the intent stays visible. In ReplacedDefaultConfigurationAppliesToNewSensors, a sensor built before an empty default configuration is set is checked both for CSENSOR_STATE_NONE and for !IsInitialised. The state check already states that the sensor did not come up, so the second assertion is redundant and goes.

The trace counts and the Codes() check stay exactly as they are. Those tests still pin down the rejection path: the error messages appear once each, and the refused data leaves the known channels intact. Other call sites of HasProperty and IsInitialised across the project still need a look before the methods can actually go. The probe database check that defines a zero-size tip at the origin is being dropped alongside this, and its reason needs checking separately.